The reports draw their random positions from their own generator (std::mt19937_64 with a hand-made uniform). The benchmark tables draw theirs from another. There should be one source of random directions shared by both, so what the reports measure matches what the suite searches. The closest-call count and suite sizes should also live in one shared place.

Today this header declares random_directions(), which returns PreciseLatLong. Its definition seeds std::mt19937_64 with kRandomSeed and draws z and longitude uniformly. Meanwhile random_tables.h has random_direction(state), and the suite's table code carries a private random_directions(seed, count) built on it. So there are two generators, and the name clashes with the table helper I want to make public. I'll move random_directions(seed, count) into random_tables.h as the one generator. Here I'll rename the report helper to random_positions. It converts each UnitVector through vector_to_latlong to degrees rounded to doubles, so each value looks like a source position. That drops the <random> include.

I'll also move kClosestCallsShown out of the accuracy report's anonymous namespace into this header, probably so other reports can name it too. Callers of random_directions() in the reports need renaming. A test should pin down that random_positions() yields kRandomDirections entries, identical to converting random_directions(kRandomSeed, kRandomDirections), with latitudes within ±90.